Our test helpers cannot act as a second client of a server that listens on 127.0.0.1. A client reaching a server on another loopback address already appears to come from that address, but a client of 127.0.0.1 always appears to come from 127.0.0.1. Tests of per-address behaviour need this, for example checking that one address over its share is refused while another address is still served. The HTTP test client should be able to choose which loopback address it connects from. Tests also need a way to empty the collected event lines partway through a test.

Today ConnectTcp binds the client socket to a local address only when the target is an IPv4 loopback address starting with "127." other than 127.0.0.1. It binds to that same address with port 0, so the server sees that address as the client. A server on 127.0.0.1 always sees 127.0.0.1, because the kernel picks it as the source. HttpClient::Connect exposes no other option. I will add an optional `from` argument, defaulting to empty, to both ConnectTcp and HttpClient::Connect. The source address is `from` if given, otherwise the target address. The existing bind condition is then checked against the source, and the bound sin_addr is overwritten by parsing the source with inet_pton. When `from` is empty, the parsed source is the target address, so existing callers keep exactly what they do now.

I prefer a defaulted parameter to a separate connect function, because the bind logic already exists and only its address needs to change. There are some edge cases. A `from` that starts with "127." but does not parse makes ConnectTcp return an invalid fd, and the client then reports not connected instead of silently sending from the wrong address. A `from` of 127.0.0.1, or any non-loopback `from`, skips the bind as before. This only works for IPv4: with an IPv6 target the `from` argument is ignored.

Separately, the event collector gets a Clear() that empties its lines under its mutex. This probably lets a test wait for a line that also appeared earlier. The new listener test should show that, while 127.0.0.1 holds too many unsent bytes, a request from 127.0.0.1 gets 503 and one connected from 127.0.0.2 gets 200.